Loading the geography file decodes every resolution level into shape and point arrays up front, even though a map only draws from the one level that suits its scale. Loading should still reject a damaged file immediately and cleanly. Each level's shapes, though, should be built only when a map first needs them, and copies of a loaded geography should share that work rather than repeat it.

Today each `Level` holds its resolution plus `shores`, `borders` and `xy` vectors, and `Load` probably fills all of them for every level as it reads the file. I keep the file's bytes alive in a shared `data_` buffer. Each `Level` then records where its encoded bytes sit, their length and its shore, border and point counts. The shape vectors move into a separate `Shapes` struct. One `Decode` routine serves both needs. `Load` calls it with a null output purely to check the level: point and box bounds, shore levels 1 to 4, flag bits, and no bytes left over. That way a damaged file still fails at load time, as the existing damaged-file test expects. Later, `ShapesOf` calls the same routine to fill the cache for real.

The cache sits behind a `shared_ptr<LevelCache>` holding a `std::once_flag`, so copies of a `Geography` share one decode and concurrent first use decodes only once. Copies also share `data_`, which keeps each level's byte pointer valid. Since `Load` has already decoded every level successfully, a failure in `ShapesOf` should not happen. If it does, I fall back to empty shapes rather than half-filled ones. Every place that read `level->shores` or `xy` directly now has to go through `ShapesOf`. Tests should pin down that truncated and altered files still fail `Load`, and that rendering and land-or-sea answers match the previous results, including from a copied geography.